Some cameras report a feature whose minimum is above its maximum. No value can satisfy such a range. The settings row for that feature still looks editable, so a user can type a value, have it refused, and not understand why. In that case the row should show the camera's current value read-only. Its tooltip should say plainly that the camera's range admits no value.

Today FeatureBinding::ApplyEnabled derives "writable" only from access_: the input widgets take input unless the feature is absent or read-only. ApplyTooltip likewise explains only access states, such as the "%1 is read-only on this camera." note. Nothing accounts for the camera's range itself. A readable, writable feature whose minimum exceeds its maximum therefore gets a live input that can never succeed. I want a per-binding flag that the derived rows set from ShowValue, since that is where they read min and max. A setter that returns early when the state is unchanged keeps repeated ShowValue calls from re-applying the tooltip and enabled state.

When the flag is set, ApplyEnabled folds it into "writable". The row stays offered, and its value stays visible read-only. I add the note as a further else-if after the read-only branch. That way an absent or read-only feature keeps its existing, more basic explanation. The derived ShowValue implementations still need a look to call the setter with the result of min > max. A test should pin down three things. An inverted range disables input and shows the note. An equal min and max stays writable. Clearing the condition restores writability.